The value function's state derivatives each cost a separate forward-mode pass over the network after every evaluation. I want the network to produce all input derivatives during the evaluation itself, at little extra cost, with exactly the same bits the separate per-input passes give.

Right now `Forward` runs a serial chain: each neuron's sum waits on the earlier `Y` values, then on its activation. After that, every `GetStateDerivative(i)` calls `InputDerivative(i, …)`, which is another full sweep for a single input. The chain leaves the CPU waiting on its own additions and activations, and the tangent sums for the inputs depend on neither each other nor that chain. So I will declare a fused `Forward` on `CFFNetwork` that also fills one lane of `T` per input c < lanes, stored at `T[i·lanes + c]`. `lanes` must be a multiple of `LaneBlock` (8) so the inner loop can handle whole blocks. I could use `Backward` instead, which gives every input derivative in one sweep, but it sums in a different order, so its results could differ in the last bits.

Each lane has to round exactly as `InputDerivative` does: same terms, same order, then the slope, then the seed 1 for its own input. Lanes past the neuron count get no seed and stay 0. The value function pads the lane count up to the block size. It has to mark the lanes invalid on any weight change and fall back to the separate pass when they are invalid. Tests should check, bit for bit, the fused pass's Y, D1, D2 and every lane against `Forward` plus `InputDerivative`.